The refusal table in the "each refusal is one line and changes nothing" test is harder to read than it should be. The same one-member bundle "bun" is spelled out twice. A small local record type with defaulted fields lets most rows silently omit the piped status and the upload-scan line. As a result, rows of different lengths sit side by side, and a reader has to remember the defaults to know what each row expects. I want every row to state all of its expectations outright, with the shared bundle written once. What the test checks must not change.

Today the test declares a local struct, Refusal, with four fields: the bytes to upload, the expected error line, a piped status that defaults to 1, and an upload line that defaults to empty. The upload line is the message used when scanning the upload is what refuses it, such as "broken package up.qpk". Rows use aggregate initialisation and drop the trailing fields whenever the defaults apply. Some rows therefore carry two values, some three and some four. The loop then unpacks each row with a structured binding into bytes, line, status and uploadLine, and plays it. It expects "ERROR: " followed by the upload line if there is one, otherwise the error line.

The separate bundle spec is the other source of noise. `bundle("bun", "1.0", {S("a", "1.0", {{"/bin/a", "a"}})})` is built once to produce `members`, and again inline inside `listed`, which wraps it with a listing of relations "a" and "z". The row that uses `listed` then calls `buildBundle(listed).substr(8)` inside the stream literal, so that row is longer than the one above it for no good reason.

I plan to hold the spec once as a `qpk::BundleSpec bun`. Both `members` and the listed variant will derive from it. I will also turn `listed` directly into the member bytes, already cut at the same offset of 8 that `members` uses, so its row reads like the one above it. `members` and `header` can share a declaration, since both are short strings built from the same bundle identity.

For the rows, I considered keeping the struct and just writing out the defaults. But then the struct adds nothing beyond field names, and the loop already names those fields in its binding. So I will make the table a vector of `std::tuple<std::string, std::string, int, std::string>` and describe the four positions in a comment above it. A tuple has no default members, so every row must supply all four values. That is exactly the discipline I want: status 1 and an empty upload line become visible on each row instead of implied. Braced rows of string literals, strings and ints convert to this tuple implicitly, both in the initializer list and in the `rows.push_back` inside the loop over odd names. That loop has to change too, to append `1, ""`. The structured binding in the play loop works the same for a tuple, so the loop body stays as it is.

The edge cases are mostly about keeping the defaults right while making them explicit. Every row that used to omit the status must now say 1. Every row that omitted the upload line must now say "". The two rows that already set "broken package up.qpk" keep their statuses of 3 and 2. The row built from `members.substr(6 + 36)` keeps that offset and gains an explicit 1. The bundle row with the badly named member gets too long on one line, so I will wrap its expected line and status onto a second line.

The test itself pins down the behaviour, and that behaviour should not move. Every row must still produce the same single ERROR line and the same piped status as before, and the name loop must still cover the same eight names. If the run passes unchanged, it confirms the rewrite changed presentation only. Any mismatch would point to a default I transcribed wrongly.